The build step that writes the data folder and word lists carries some clutter. A code-point counting helper sits in the file but no longer seems to be used, and the loop that writes each word list calls its entry `spec`, which says little. Tidy this up so the build code is easier to read, with no change in output or report contents.

`CodePointCount` counts the characters of a UTF-16 view by skipping low surrogates. As far as I can tell nothing in `Build` or the report code still calls it. I'll grep the file to confirm that, and if it is truly dead I'll delete it rather than keep it around for later. Its use of `std::count_if` may be the only reason for an `<algorithm>` include, so that include needs a look too. In the word-list loop, the element of `engine::kWordLists` is bound to `spec`, which reads like a format description. It is really one word list with a `name` and an `hk` divisor, so I'll rename it `word_list`.

The loop's behaviour must stay the same. It still writes each `list_texts[list]` under `list_folder`, and it still records the name and `list_texts[list].size()` divided by `hk` in `report.lists`. The longer name pushes the `emplace_back` call over the line limit, so I'll wrap its arguments. A test is hardly needed. The existing build check that the lists and their reported counts come out unchanged covers this.